The editor's numbered message constants have generic names like kMsgInvalidFile and kMsgNoDictionary. These names can collide with, or be confused with, the message constants in the definition/ code when both are used in one translation unit. Give the editor's message ids names that clearly mark them as editor messages. Keep the numeric ids and the texts from EditorMessage() unchanged, so user-facing behaviour stays the same.

Right now the header declares eight inline constexpr ints, kMsgEnterFileName through kMsgChangeRegistry, for ids 61449–61455 and 61446. EditorMessage() switches on them to return the Japanese texts. The definition/ code has its own message constants, so a plain kMsg prefix risks a redefinition or an ambiguous name once both headers are visible in the namespace. A reader also cannot tell which table a kMsg name belongs to. I prefer a distinct prefix, kEdMsg, over moving the constants into a nested namespace. The prefix keeps every call site a simple rename and leaves the flat style the header already uses. The doc comment will explain why the prefix exists.

The values must not change. Only the spellings change, including 61446 for kEdMsgChangeRegistry, which sits out of sequence with the others. The switch in EditorMessage() gets the same rename. Every other use probably also needs updating: the configuration list, the formula checks, start-up, file loading, the new/import/exit prompts and the registry settings. I still need to search for all of them. A test should check that EditorMessage() returns the expected text for each renamed constant and an empty string for an unlisted id. That confirms the mapping survived the rename.